The game's window tests fail on a small, busy machine. When they run beside other tests on lavapipe, the game is slow to start and its title takes long to show its first frame, so the fixed deadlines run out. The tests should wait long enough to pass there. When the window never appears, the failure should say more about why.

Today `GameLaunch::title_within` defaults to 20 seconds. That is how long the first "title screen presented" log line may take once the window is mapped. The title's first frame builds its pipelines, and on lavapipe beside other tests that takes seconds, so 20 is too tight. I'll raise the default to 60 seconds. The `launch` comment promises "thirty seconds" for the window and then the title, and that now has to read "up to a minute". That fits `find_window`, which drops its fixed 30 s for a limit parameter defaulting to 60 s.

This is a header declaration, so only the default and the comments change here. Callers that set `title_within` themselves keep their own values. The tests' other fixed waits move to 60 s ceilings at the same time, the repaint deadline to 15 s. Their fixed sleeps give way to waiting for a still screen or a log line, or go, so a longer limit does not slow passing runs. A useful check is a launch under load that still reaches "title screen presented".